The custom drop-down entry editor accepts duplicate descriptions within a field, so a user can end up with two "Rifle" entries in the same pick list. That makes players' choices ambiguous. It also lets an entry that players still reference be deleted, which leaves those players holding a key that no longer points to anything. Adding or renaming an entry should be refused when another entry in the same field already has that description. Deleting an entry that any player uses in any custom drop slot should be refused, with the usual "currently in use" message worded with the field's caption (for example "Weapon").

SaveCustomEntry currently rejects an empty description and then dispatches on mode. EDIT runs the update, ADD runs the insert and DELETE runs the delete. It checks neither duplicates nor references. The connection-type and title savers are getting the same protection through the shared helpers in NameRules. These are RefuseDuplicateName for names, and AnyRow plus InUseText/InUseTitle for in-use refusals. I'll use the same helpers here so the wording and behaviour match, rather than writing another bespoke check. That means including NameRules.h and giving SaveCustomEntry a caption parameter so messages can say "Weapon" instead of something generic. If the caption is blank I fall back to "Custom Entry". Every caller of SaveCustomEntry probably needs updating for the new signature, and that still needs a look.

Entries are only distinct within their own field, so the duplicate check has to list CustomEntriesSql for the right field number. For ADD that is the fieldNumber argument. For EDIT the caller's fieldNumber may not be the entry's field, so I'll read Custom_FieldNumber from CustomFields by key instead of trusting the argument. On EDIT the entry's own key is excluded so that saving it unchanged isn't flagged. On ADD I pass 0 to exclude nothing. The label becomes the caption plus " entry".

For DELETE, an entry may be referenced from any of Player_CustomDrop1 through Player_CustomDrop4. Keys are unique across fields, so one query ORing all four columns is enough, and I don't need to work out which slot matches the field. If any row comes back, I show the in-use message with exclamation style and return false so the dialog stays open. Tests should cover the Weapon window on field 1: deleting "Rifle" while a player holds it must show "That Weapon is currently in use with some Players." under a title ending in " Currently in Use". Once the player's CustomDrop1 is cleared, the delete should succeed.